When a hint's text is wider than the screen, for example a long reminder name in Cyrillic, the hint window runs off the screen and the text gets cut. It should wrap into lines that fit the monitor's work area. Near the edges of the screen, hints should also stay fully visible on whichever monitor they appear. Both the plain hint window and the skinned one need to behave this way.

Today THintWindow::ActivateHint asks for the monitor work area at the rect's top-left and clamps Left and Top, but it keeps the width. A hint wider than the area therefore still sticks out. The hint manager caps HintMaxWidth at SM_CXSCREEN, which is the primary screen and not the monitor under the cursor. The skin hint window picks its area from the active form or the main form, so on multi-monitor setups it probably uses the wrong monitor. I'll move the monitor lookup into one exported helper, HintWorkArea(TPoint), declared in this header, so that all three places share it and fall back to the screen metrics if GetMonitorInfoW fails. In ActivateHint, a rect wider than the area is re-measured through CalcHintRect at the area's width. The new height is never allowed to be smaller than the old one. Then FitRectInWorkArea from HintPlacement.h does the clamping. The skin window needs a wrap width that leaves room for its picture borders.

I'll add a test that shows hints off the left, right and bottom edges, plus a long text near the left edge and near the bottom-right. It should check that the window rect lies inside the area, that short hints keep their width, and that the long one wraps into several lines.